Saving a data set's pending changes can leave the database half-updated. When the server refuses one row, the rows it did accept could still be stored. We want a save to be all or nothing: either every change is stored and the log is cleared, or nothing is stored and every change stays pending, with the refused rows reported.

Today applyChangeLog takes a caller-supplied fb::WriteTransaction and returns the refused rows. Each caller has to decide on its own whether to post an open edit, whether to commit or roll back, and when to merge the change log. That is where a partial save can slip in. I'm adding one entry point next to applyChangeLog that takes the QSqlDatabase and the ClientDataSet and does the whole sequence. It posts the data set if it is in Edit or Insert. It opens its own fb::WriteTransaction and skips applying when changeCount is zero. On any failure it rolls back and returns the failures. Otherwise it commits and calls mergeChangeLog. I'm keeping applyChangeLog as-is for callers that need to compose it with other writes.

Errors when starting or committing the transaction propagate as DatabaseError before mergeChangeLog, so changes stay pending. fb::LockConflict and os::Interrupted pass through unchanged. The test should check several things. A mixed batch with one invalid row stores nothing, and changeCount still equals the number of edits, including an edit that was posted implicitly. After that row is fixed, everything is stored and the log is empty. A save with nothing pending returns no failures. Callers that save through applyChangeLog directly probably need a look so they can move to this entry point.